The agent serves SNMP requests on a single thread. Today every lookup that needs a platform service's answer blocks until that answer arrives or the exchange times out. A slow or stopped service therefore holds every other request, including ones that touch no platform object at all. The wanted behaviour is for such a request to step aside while its answers are on their way, so that others are served meanwhile. It is then served again once the answers arrive, and answered genErr if they never do. A Set must not report a commit before that commit has reached the service.

Right now exchangeWithPlatform simply calls the installed PlatformExchange with PROVIDER_EXCHANGE_TIMEOUT and returns whatever comes back, or ERR_NO_SERVICE when nothing is installed. That call is synchronous. Because the agent's loop is single-threaded, one provider waiting on a dead service stalls the whole agent until the timeout expires. The root cause is that the exchange layer offers no way to start an exchange without blocking on it.

Threading the agent would touch everything. Instead, I want a cooperative scheme that lives inside the exchange layer. While a request is served under a WaitingServe scope, exchangeWithPlatform does not block. If the answer is cached it returns it. Otherwise it starts the exchange through an installed ExchangeStarter and immediately returns an error reply with ERR_ANSWER_PENDING. The ticket is the flattened request bytes, so identical requests share one exchange and one cached answer. When exchangeAnswered delivers a reply, it removes the ticket from the in-flight set, drops answers older than ANSWER_MAX_AGE_MILLIS (2000 ms, about a provider cache's lifetime), stores the reply with a monotonic timestamp, and notifies the AnswerListener so the agent can re-serve whatever waited. On the re-serve the same exchanges hit the cache at once. Outside a WaitingServe, or when no starter is installed, the old blocking path stays exactly as it is, so callers and tests that never opt in are unaffected.

Several edge cases shape the details. The starter may return an answer right away, for example an in-process service or an immediate error. In that case I return it and mark nothing as in flight. To bound memory and load, a new exchange fails once MAX_IN_FLIGHT (256) are already on their way, while joining an exchange that is already pending is still allowed. A request that has waited too long or too often is re-served with failUnanswered. Then anything not yet answered fails instead of being started again, so the request cannot loop forever. A cached answer that is itself ERR_TIMEOUT or ERR_PEER_CLOSED counts as failed. Failure is signalled through a failedAnswers counter, which the caller compares before and after a binding rather than inspecting each reply. A request can ask for the same ticket twice, so waitedFor is deduplicated. WaitingServe's constructor clears waitedFor, and its destructor only resets the flags, so waitsFor stays readable until the scope ends.

Set needs special care. Its test phase may wait like a Get, and in that case nothing may be committed until the whole Set is tested again. Commits, however, must actually reach the service before the reply claims success. NoWaiting therefore saves the current waiting flag, switches it off, and restores it afterwards, so commits block as before even inside a WaitingServe.

Other code has to change along with this. The binding loops in request/bindings and the Set path need to check failedAnswers and return genErr at that index when the count moved. They should stop early when servingMustWait is true, because the reply is discarded anyway. pendingExchanges lets a cache tell whether its fill went pending so it can avoid keeping the partial data. The header needs ERR_ANSWER_PENDING, the typedefs, and the scope classes. The agent loop that parks requests and listens for answers still needs a look, and forgetAnswers gives tests a clean slate.

A test should pin down the following. A Get mixing a local and a remote leaf waits and starts exactly one exchange. A local-only Get meanwhile answers normally. After exchangeAnswered, the same Get is served whole with the remote value. After invalidating the cached data and forgetting answers, a timeout answer produces genErr with index 2, the bindings repeated, and NULL values. The test must also reset the starter and the cache afterwards.